In small budgets, meaning few palette entries and little image data space, the start-image fit sometimes comes out clearly less similar to the source than what a patient user gets by hand. That user reduces the picture to some usual colour count and lets the editor merge pairs until it fits. Dark, near-grey photos show this most. The fit should never be clearly behind that manual road, whatever the picture, space or usual colour count (6 to 64). Otherwise users have a reason to bypass the automatic fit.

Today, when `settings.classicRoad` is on, `fitStartImage` tries `classicRoad` at 8, 16 and 32 colours, all with `settings.kmeansRounds`. It adopts a result only if its SSIM beats the fit's similarity by more than 0.002 and its pairs stay within `maxPairs`. By hand, though, a user may start from 12, 24 or 64 colours. Where the pairwise merging ends up depends unevenly on the starting colours, so a count we skip can land noticeably better. K-means refinement also pulls palette colours toward the crowded middle, and after merging that costs contrast. That hurts most when the colours already sit close together, as in a dark near-grey photo.

Always trying every count both with and without k-means would multiply the expensive classic runs for every picture. Instead I track the best classic SSIM from the usual three counts. Only when it comes within a small margin (0.01) of the fit's own similarity do I spend time on 12, 24 and 64, and on 8, 16 and 32 with zero k-means rounds, which leaves the median cut's colours as they are. When the classic road is far behind, nothing extra runs.

I keep the fit's original similarity separate from the rising acceptance bar, so the nearness test compares against the fit itself. I also move the repeated body into a small lambda. The adoption rule is unchanged: only clearly better and within `maxPairs`. The test should take artwork, a photo and a dark near-grey photo at two sizes with matching entry counts. It should check that the fit's SSIM never falls clearly below a by-hand reduction merged by the editor at each of 6, 8, 12, 16, 24, 32 and 64 colours.